The Netscape history and saved-forms clean does not delete the files the scan read. It finds the profile files again at clean time and removes whatever it finds there. That includes files written or replaced since the scan, and files a keep rule should spare. The clean should remove only the exact files the scan listed, still unchanged, and report kept and deferred results for each row.

Today DeleteNetscapeForms and DeleteNetscapeHistory rebuild the profile list through BuildProfileList. They delete each file by path with DeleteProfileFile and return only a bool plus one ItemError. The plugin's Fix maps that to kDeleted or kRebootNeeded. Nothing ties a deletion to what the scan saw, and no keep rule is consulted. I want the readers to record a FileIdentity for every file they read, through an optional vector. Then a single RemoveNetscapeFiles takes that list and deletes each file only while it is still the same file and the run does not keep it. It returns one FileRemovalRow whose outcome, error and kept verdict every domain row shares. Rescanning at clean time would repeat the original problem.

The fuzz test about files named by preferences also needs to run the scan-then-remove pair. It must keep checking that prefs.js, user.js and anything outside the profile survive. Other tests should pin down the deferred outcome for a file held open, a file rewritten after the scan staying in place, and a kept file reporting kExcluded.